The material-grade values are typed out again in every test file that needs them. The materials lookup test spells out each concrete and steel grade's strength and modulus as raw numbers. The calculation tests set 25号 concrete and Ⅱ级 steel by hand, and the solver fixture keeps its own partial list. One test even declares a few grades locally because the fixture lacks them. A mistyped digit in any one copy would go unnoticed. I want every test to take the grade values from one shared source, so they are stated once and agree everywhere.

Today the lookup test builds a `Case` table with `text`, `strength` and `modulus` as three separate fields. It writes the expected `Ra`/`Eh` for 15号, 25号 and 60号 and the `Rg`/`Eg` for Ⅰ–Ⅳ级 and 5号 as literals. A strength of 0 means "no match". The same numbers also appear in the solver fixture, which defines `Grade` and a handful of `k…` constants under `pilaro::testing`. The cycle test declares its own `k15`, `k40` and `kIII` locally, and the coefficient and calculation tests hard-code 340000, 200000000, 14500 and 28500000. Nothing forces these copies to agree.

I plan to put `Grade` and one constant per grade into a shared test header, `tests/support/grades.h`, under a `pilaro::test` namespace. I avoid `testing` because it reads like gtest's own namespace inside `pilaro`. Every test then reads from that header. I could have grown the solver fixture's list and included the fixture everywhere. But the materials and calculation tests have no use for `Section` or the solver input, so a separate header that carries only the grades is cleaner. In this file each `Case` holds a single `test::Grade`. The no-match rows use a local `kNoMatch = {0, 0}`, so the "strength == 0 means absent" rule stays as it is, now read through `c.grade.strength`.

The edge cases stay exactly the same. "5号" must miss as concrete yet match as steel. Leading or trailing spaces, a missing 号 or 级, an unlisted "35号", an empty string, an ASCII "I级" and a bare "\u2160" must all return null. Ra/Rg and Eh/Eg are compared with `EXPECT_EQ`. The shared constants have to hold the very values the literals had, or these comparisons stop proving anything. I should check each entry against the materials table itself, not against the old test copies.

Other changes follow from the move. The solver and check tests switch to `test::` and the fully qualified fixture include. The fixture drops its grade definitions and includes the new header. The cycle test uses the shared `k15`, `k40` and `kIII`. The coefficient and calculation tests take `kII` and `k25` from the header. While I am in the fixture, I make `solverInputOf` throw when `deriveSection` does not return `Done`, so a solver test cannot run on an all-zero input unnoticed.